When the bank-file export for Banco de Chile stores its agreement (convenio) number and the commit's answer never arrives, the session has no clear account of what happened. The data may or may not be stored, and the written file may remain on disk next to them, yet the clerk is not told which file number and agreement number that file carries. Without that, the file cannot be told apart from the next one produced. The clerk should get that information, and the next export should propose the number the kept file holds.

Today `GrabaConConvenio` calls `GuardaConArchivo` and gets back a bare `GuardadoConArchivo`. It sets `ConvBco` whenever the result is not `Ninguno` and reports success only on `Ambos`. The helper shows its own messages from inside. A commit that fails with an unknown outcome has no place in that result, so the caller cannot tell "nothing stored" from "maybe stored, file kept". The helper is being reworked to catch a commit error that `EsConfirmacionIncierta` recognises and let the writer keep the file. It will also build its message only after the transaction ends, so nothing stays held while the clerk reads it. So it now returns a `ResultadoConArchivo` carrying `guardado`, `archivoEscrito` and `aviso`, and the caller must show `aviso` itself.

I could keep asking "anything but `Ninguno`", but with an uncertain outcome that is wrong. If the file was not written, nothing points at the new number, and the old proposal should stand. So `ConvBco` takes the agreement on `Ambos`, `SoloDatos`, or `Incierto` with `archivoEscrito`, and stays as it was otherwise. The third text, which names the file number padded to five digits and the agreement number, is what the uncertain message uses to describe the file. For that `ExportaArchivoBanco` must pass `d.numArchivo` in. The function still returns true only on `Ambos`, so an uncertain outcome ends the export with 0. Other callers of the helper, such as the DJ1887 generator, need the same adaptation to the new result type.

A test should fake an uncertain commit twice, once with the file written and once without. It should check that `ConvBco` changes only in the first case. It should check that the error shown contains the route and the padded file number with the agreement. It should also confirm that `SoloDatos` still updates `ConvBco` and that a plain failure does not.